Extracting an archive with many files is slow. Each file goes through the atomic save path on its own: its folder is scanned for leftover temporaries, and the disk is synced once before its rename and once after. That cost grows with every file. I want an extraction to keep the same guarantee, that a power cut leaves each target either old or new and never truncated, while paying for the disk syncs once for the whole batch. Stale temporaries should be cleaned once per folder, not once per file. Any files already complete when the user stops or an error occurs should still be kept.

Today an `AtomicFile` always removes the stale temporaries of its own target when it is made. It does this by iterating the target's whole folder and parsing names of the form ".<name>.orvane-<pid>-<n>.tmp". On the write itself, it syncs the file, renames it over the target, and then syncs the folder. For a single save that is right. For an extraction of thousands of entries it means thousands of directory scans, twice as many syncs, and folder syncs that repeat on the same directory. The per-file design is the whole cost, so the fix is a way to batch several `AtomicFile`s, not a change to how one file is written.

I'll add `AtomicFileGroup` as a friend of `AtomicFile`. `Add` closes the file, so any write failure surfaces there as a `FileError`. It then takes over the temporary name, the target and `replacesLink_`, so the file's own destructor no longer acts. `Commit` does one pass that puts all the bytes on the disk, then renames in the order the files were added, so a later file for the same target wins. It then syncs each folder involved once. Folders the extraction creates need their own entry synced too, which is what `AddFolder` is for. A rename failure stops with a `FileError`: earlier files stay in place and later temporaries are dropped. A group destroyed without a commit removes everything it holds. I prefer this to a "no sync" flag on `AtomicFile`, because a flag would give up the ordering guarantee instead of batching it.

For the stale cleanup I'll add a `StaleTemporaries` choice to the constructor, defaulting to the current behaviour, plus a free `RemoveStaleTemporariesIn(folder)` that removes every dead temporary in a folder whatever its target. That means splitting the name parsing into a helper that finds the tag with `rfind` and, when a prefix is given, also checks it. The helper also has to insist on the trailing "-<n>.tmp" so unrelated dot-files are left alone. The extraction code then creates each folder level once, using a set of folders already made, registers new ones with the group, clears each folder once before its first file, and writes entries with `LinkAtTarget::Replace` and the caller-side cleanup. The header comment should describe the group alongside the single-file case.

A test should pin down three things. First, before commit the old target is untouched and only temporaries exist beside it. Second, a group dropped without commit leaves exactly the original files. Third, when one rename fails (a non-empty folder sitting at that target), a commit throws `FileError`, the files added before it hold their new contents, and no temporaries of the later files remain.